The card grids on the management screens have buttons on every card, such as select, edit, delete and rename, but only a mouse can reach them. Keyboard users should be able to Tab through each card's buttons in reading order, see which one has focus, and press it with Space or Enter.

Today every card delegate answers only the question "which button is at this point", through buttonAt, and each delegate runs its own chain of contains() tests. The grid view can hit-test a click but has no way to list a card's buttons, so it cannot step through them with the keyboard or draw a focus ring around one. I am making the abstract method return the buttons in reading order, each with its name and rect. A default buttonAt in the base class then finds the button that holds a point, and every delegate drops its hand-written hit tests.

The lesson delegate is the exception. Its selection box takes clicks a few pixels outside its rect, so it keeps its own buttonAt override. It still has to list select, edit and delete, in that order, through layoutCard, the same layout it uses for painting. The reading order matters: in a right-to-left card, the keyboard order goes from the right, so the teacher delegate lists its slots in reverse. Tests should check that Tab visits the buttons in the listed order, card by card, and then leaves the grid. They should check that Shift+Tab goes back the same way, that Space and Enter emit buttonClicked with the right name and index, and that clicking just beside the lesson checkbox still selects the card.